Decoding archive blocks is slower than it should be on data with many escape bytes and many short back-references. In those blocks, every short literal run and every small match goes through general-purpose copying, and that per-item overhead dominates. I want this block decoder to be noticeably faster on such input. Its results must stay exactly the same: the same decoded bytes, the same decoded size returned, and the same -1 for every malformed or truncated block. Decoding speed directly affects how quickly archives can be extracted.

Right now the loop in DecodeArchiveBlockChecked calls memchr to find the next escape, memcpys the literal run up to it, and then decodes the token. Every back-reference goes to CopyBackReference. When the escape byte is frequent, the runs are a few bytes long, so the memchr and memcpy call overhead costs more than the work itself. Tiny matches pay the same way in CopyBackReference. I am keeping the validation (distance against bytes already written, length against remaining space, the final dst == dstEnd check) and making only the common cases cheaper.

For literals, I load eight source bytes into a word, XOR them with the escape byte broadcast to every lane, and use the classic zero-byte test. That test can give false positives, but only in bytes above the first real match, so counting trailing zeros still lands on the first escape. I store all eight bytes to dst right away. Any bytes past the escape are either overwritten by later output or the block fails the final size check. The word path runs only when at least eight bytes remain on both the source and destination sides. Otherwise I fall back to copying one byte at a time, with a bounds check. Taking the lowest set bit as the earliest byte assumes a little-endian load. Using __builtin_ctzll ties this to GCC/Clang, so other toolchains the project builds with still need a look.

For back-references, when distance is at least 8, length is at most 64, and there are at least length + 8 bytes of room, I copy whole eight-byte words. Because the distance is at least a word, each load reads only bytes that are already final, so overlapping repeats still come out right. The overshoot of at most seven bytes stays inside the buffer. Tests should compare against the old decoder on random and escape-dense blocks. They should cover an escape at every position within a word, streams ending within eight bytes of either end, distance exactly 8, lengths 4, 64 and 65, escaped-escape literals, and truncated or over-long blocks still returning -1.